The create-company test picks a state from the state list by setting its index in code. It never checks what a user really does: open the dropdown and click a state. The test should choose Karnataka with the mouse and still expect state code 29.

Right now the test focuses the state box and calls `setCurrentIndex` with the index `findText` gives for "Karnataka". Then it moves focus to the phone field and expects `txtstatecode` to read "29". That only drives the model-level index change. It skips the popup, the click on the list's viewport, the `activated` path and the popup closing, which may also move focus. So a form that fills the state code only on some of those signals could pass here while failing for a real user. I want the test to run the mouse path the earlier typed-text cases do not cover.

I open the popup with `showPopup` and take the combo's `view()`. I build the model index for Karnataka and `scrollTo` it, since it may sit below the popup's visible rows. Then I click the centre of its `visualRect`. Closing the popup can be animated, so I use `QTRY_VERIFY` to wait until the list is hidden rather than checking at once. Before the state-code check I assert `currentText` is "Karnataka", so a failure shows whether the click or the code fill broke. The file also needs `QAbstractItemView` included.